In the rights check there are two small helpers, one for the command flags and one for a group's record-level flags, and they differ only in their fallback position. Approve and Unapprove map to the same flags in both, so the switch is written twice and the two copies can drift apart. I want one mapping for both. Every right that is granted or refused today must stay exactly the same.

CheckRight reads a rights text broken into elements. When the record is record-level and belongs to someone else, it looks at element 4 for the user's own group and element 5 otherwise, and gets the position from GroupPosition. In all other cases it looks at element 3 and gets the position from CommandPosition. Both helpers send Approve to flag 4 and Unapprove to flag 5. For any other action, CommandPosition returns 12 and GroupPosition returns 7. Those are the last flags of each text: the twelfth of the twelve command flags and the seventh of a group's seven record-level flags. Because the switch exists twice, a new special action would have to be added in both places.

I'll merge them into a single FlagPosition(action, lastFlag) that keeps the Approve and Unapprove cases and returns the caller's lastFlag for everything else. The record-level call passes 7 and the command call passes 12. I'll keep the fallback as a parameter instead of passing the element index, because how many flags a text holds is a property of the text, not of the element number. RightAt's bounds check is unchanged. A test should cover each action in both branches, own and foreign group, and confirm that Approve reads 4, Unapprove reads 5, and everything else reads 7 or 12.